A text box wrongly reports a long unbreakable run when the text begins with a line break followed by a long word, for example a newline and then 500 letters. The newline at the very start should end any run there, the same way "x " plus a long word is already accepted. Without this, such text gets treated as needing wrapping anywhere even though it breaks normally.

HasLongRun walks forward from run_start. At each step it looks back from run_start + kLongestWordWrapped for a place where a new run starts, but the loop stops at e > run_start, so run_start itself is never tested. When the text opens with "\n", run_start is 0 and the newline sits at index 0, so it is never seen. No start is found, and the code falls into the "too long" branch. The lambda also reads p[e - 1] whenever c is a letter or digit, which is only valid because e was always greater than 0.

I want the search to include e == run_start. That means starts must first handle e == 0: a line break there still returns e + 1, but the letter-after-spaces rule has no previous character, so it returns -1. Including run_start has a catch. starts can return e itself, for example a letter after spaces, and if that equals run_start the run would "restart" where it already starts, and the loop would never move forward. So I treat a result equal to run_start as no start. A line break at run_start returns run_start + 1, which still counts. Shifting run_start forward by one instead would be a hack and would miss this case. A test should pin "\n" plus run(500) as false, next to the existing "x " plus run(500) case.